The helper that reads a libpff string value (ask for its size, reject a failed call, a zero size or one over a limit, read it, then clean up the text) is private to one source file. Other code in the libpff wrapper now needs the same behaviour, and copying it would let the copies drift apart. Make it usable wherever the wrapper header is included, and document the contract: oversized values are dropped, never truncated. Also bring the touched files in line with the project's formatting and include ordering.

Today `read_sized_string` sits in an anonymous namespace in the wrapper's source file. It takes a limit and two callables. One reports the size, terminating NUL included, and the other fills a buffer. It returns nullopt if either call does not return 1, if the size is 0, or if it exceeds the limit, and in those size cases it never reads. Otherwise it passes the buffer to `pst_text_from_buffer`. `folder_name` uses it with `SIZE_MAX` as the limit. Because it is file-local, any other translation unit that wants the same pattern would have to write it again.

It is a template over the two callables, so its definition has to live in the header to be usable elsewhere. Turning it into a non-template taking `std::function` would let the body stay in the source file, but it adds type erasure to every call for no benefit. So I move it as-is into the header, right after `ErrorSlot`, which it relies on. The header then needs `pst/pst_logic.h` for `pst_text_from_buffer`, and the source file no longer includes it directly. I also move the `libpff_api.h` include into the project-include group and sort `<utility>` after `<string_view>`. The new doc comment spells out the contract: absent on failure, on a zero size, or above the limit, and otherwise the text is cut at the first NUL with invalid UTF-8 replaced.

The behaviour must not change. Existing corpus tests on folder names and subjects should keep passing untouched. A focused test would pin down three things: a size above the limit yields nullopt without the read callable being invoked, a zero size yields nullopt, and a failed read yields nullopt. The long calls in `folder_name` and `attachment_data` get reflowed by the formatter, with no logic change.